The window-dragging tests overlap. Dragging a window while a modal hook plays the user's moves, step by step, checks much the same behaviour as the existing drag test that uses injected mouse events. The suite should cover each behaviour once, so the redundant drag case should go and the remaining tests stay short and clearly focused.

Today `DragDrivenFromTheModalHook` opens a window, installs a modal hook that posts two mouse moves and then a mouse-up on its first three calls, and posts a mouse-down at (150, 90). It then calls `DragWindow` and expects at least three hook calls and a content rect at left 160, top 120. `DragMovesTheWindowWithInjectedMouse` sits just before it and probably already pins down that a drag moves the window by the mouse's travel. That would leave this test's only distinct value as showing that the modal hook is called during `DragWindow`'s tracking loop.

That hook path is also being exercised in the parameter dialog's pop-up direction test. There the modal hook moves to a menu item and releases the mouse while the menu is tracking. So I would rather delete this test than reshape it into something new.

The other file-level trims follow the same idea and drop cases that repeat coverage found elsewhere. `AlignedDragPutsTheAlignmentRectOnAColumn` stays as it is, since alignment is separate behaviour. No helper here depends on the removed test, so nothing else in this file needs to change. I should still check that the other drag test really asserts the resulting bounds and not only the window order. If it checks only the order, the offset assertion belongs there.